The snapshot round-trip tests depend on internal helpers: the snapshot tokenizer and the entity-unescaping routine are pulled in just to cross-check a conforming XML parser. The check that an empty configuration writes as a bare System with an empty ProgressCollection runs only when tinyxml2 is installed, so most builds never exercise it. I want these tests to check what a reader of the file sees: exact text with or without tinyxml2, and well-formed XML with correctly escaped attributes when it is present. Then internals can change without breaking tests that still describe correct output.

The tinyxml2-only test, AConformingParserReadsWhatOurTokenizerReads, does three things. It runs our SimpleXmlParser over the written text and records each element as a "depth name attr=value" line, unescaping values with SnapshotElement::unescape. It collects the same lines from tinyxml2 and checks the two lists match. It then spot-checks elements[1] and elements[3] of a re-tokenized TLXVLConfig.xml for the controller serial and the drive's model and firmware level. The same test also builds an empty TLXConfigBuilder and compares its file with "<System>\n    <ProgressCollection/>\n</System>\n".

The problem is that this test is really about our tokenizer, not about the file. It needs both snapshot headers, and it fails if the tokenizer's flag model or the unescape helper changes, even when the written XML is still correct. The empty-tree golden string is a plain text comparison and has nothing to do with tinyxml2. Because it sits inside the `__has_include` guard, builds without that library never check it. That is the part I most want to fix.

So I am moving the empty-builder block into SmallTreeIsWrittenExactly, after the serial-number assertion. It uses only path(), writeXML() and readFile(), which that test already relies on, so it now runs in every build. The tinyxml2 test becomes AConformingParserReadsTheFile. It writes the same SmallTree with the awkward serial, model and tab/newline firmware, parses the text, and asserts XML_SUCCESS with ErrorStr() on failure. It then finds System, then Controller, then the first grandchild as the drive, and uses EXPECT_STREQ on controllerSerial "VLMi&'42'", model "DISK<\"0\">" and firmwareLevel "FWDELIM12DELIM". Those are the values the old spot-checks expected, now read through a conforming parser rather than ours. I could have kept the element-by-element comparison without our tokenizer, but a hand-written list of every element would just copy the golden file. The attribute checks cover what matters: entity escaping, top-bit clearing and control-character replacement.

Some coverage goes away, and I accept that. The old test also parsed the empty file with tinyxml2 and asserted a single root named System with no sibling element. The exact-text comparison now pins the empty file completely, so that extra parse adds little. I drop the snapshot includes and let the closing `#endif` go bare. The drive lookup chains FirstChildElement() twice without null checks; a missing element would crash rather than fail cleanly. Since parsing has already succeeded with a fixed tree, I accept that, though an ASSERT_NE on the pointers would be cheap if it reads better.

SmallTree also stops calling setPCIFunction(0). I expect the default already gives 0, so the written text and the golden file should not change, but I need to check the default and rerun the golden comparison to confirm. The related test files get the same trim: tests that reach into LimitedWriter, DebugMask tracing, clone internals or capacity growth go, and what remains is about visible behaviour. Each of those needs its includes and unused fixture members removed so nothing dangles.

The tests should then pin down three things. The small tree's bytes match the golden file, the live adapter keeps its top-bit serial, and an empty build writes exactly the three-line System document. With tinyxml2 present, the written file parses, and the three tricky attributes read back with entities undone as expected.